When a batch line fails, the error text only gives the generic class text for the code, so the operator cannot tell what the handler actually objected to. Handlers should be able to give their own words for a failure, and each line's error should reflect only that line. Lines also need to appear in the same form in the echo, the trace and the retry path.

Right now TradExecWithRetry copies the raw line into `traced`, and FormatResultText always appends the class text for the failing code. The echo in RunLines and TraceLineResult also use the raw line. So a handler has no way to say anything more specific. I'm adding a per-line failure detail to ReplyState, holding a code and a text. FormatResultText uses that text only when its code matches the code being formatted and the text isn't empty, and otherwise falls back to AppendClassText. Keying on the code means a stale or unrelated detail can't replace the text for a different error.

Clearing the detail has to happen at the start of TradExecWithRetry, next to the PendingReply reset, so nothing carries over from the line before. I'm also switching `traced` to the shared TracedLine helper so it matches the echo and the trace. A test should pin down three things: the detail text appears for its own code, a different code still gets the class text, and a following line does not inherit the earlier detail.